Several test sources do not match the project's formatting style. Some lines run past the column limit, includes are grouped and ordered by hand, and the hand-aligned case tables do not match what the formatter produces. As a result, running the formatter over the tests rewrites these files, and later diffs mix real edits with whitespace noise. The goal is for the test files to already be in formatted form, so a formatting check passes on them unchanged. No test may change in meaning: the same cases, in the same order, with the same expectations.

The INI file test has a few spots the formatter would rewrite. The `Entries()` helper fits on one line only because that line exceeds the column limit. Two `EXPECT_EQ` calls keep their streamed diagnostic (`<< section.toStdString() << '/' ...` and `<< '"' << cases[i].Value << '"'`) on the same over-long line. One case row in the encoding test also runs too long. The include block lists `FileError.h` before `IniFile.h`, and it puts the quoted `tests/catalogue/QtPrinters.h` after the angle-bracket Qt headers in the same group. The case tables are packed by hand, two entries per row in one and loosely spaced in the other. None of this is wrong in behaviour. It just is not what the formatter emits, so the file keeps changing every time someone formats it.

I run the formatter over these files instead of fixing lines by hand. Hand-fixing would only match the tool by luck and would drift again. I also considered wrapping the tables in format-off markers to keep the manual layout. The formatter's packing is fine to read, though: the string-case table becomes rows of three, and the integer table gets aligned columns. Suppressing it would just leave exceptions to maintain.

Include reordering is the one change that could matter beyond whitespace. After sorting, `IniFile.h` comes first. That probably suits a test whose subject is that header, because it shows the header compiles on its own. `QtPrinters.h` moves ahead of `<QDir>` within its group, because sorting places quoted names before angle-bracket ones. It still comes before `<gtest/gtest.h>` and before any test body. The printers it probably supplies for Qt types are therefore visible where gtest needs them, just as they are now. I still need to compile the tests to confirm nothing depended on the old order.

The tables need care because the integer test builds its keys from the array index, `K0`, `K1` and so on, and then reads them back by index. Reflowing must therefore keep every entry in its original order, not only the same set. The same goes for the section/key table, which starts with Map/WidthMax and MAP/widthmax and ends with Map/Orphan. I check that the sequence reads identically before and after, and that no literal changes. That includes the Cyrillic path `C:\Игры\a=b` and the byte escapes in `"\xD9\xA3"`, which must stay byte-for-byte as written.

Other test files get the same treatment in the same pass. The engine-settings test has its include block and an expected `QStringList` that needs reflowing, plus an over-long `Put` call and setting-case rows that must wrap. The CLI dialect test has `Dialects()`, which now fits on one line, and several `program.Run({...})` calls that break after the `=`. A new window test file should be written in formatted form from the start. Doing these together keeps a formatting check clean across the whole tests tree, not just one file.

The check needs no new test. Every affected suite should build and pass exactly as before, with the same number of cases. Running the formatter in check or dry-run mode over these files afterwards should report no changes. That proves the tree is stable under formatting, which is the point of the work.